The byte text document leaves two of its own rules to its callers. Callers must normalise text before calling setText and replace, so a caller that forgets can put un-normalised text into the document. The document also never says when undo or redo becomes possible or impossible, so the field's Undo/Redo actions have to poll or guess. I want the document to normalise every text it is given. I want it to announce changes in undo and redo availability. And replace should report where the inserted text ends, since the length can change with normalisation.

Right now setText assigns the given text as it is. replace records `text.size()` as the inserted length and applies `text` directly, and the comments say "normalised by the caller". The undo logic is split as well. undoOne and redoOne in the document reach into `history_.stepToUndo()`/`stepToRedo()`, mutate the step's `inserted` cache, and work out carets. undo and redo loop while `nextRedoIsJoined()`. Nothing is emitted when canUndo or canRedo flips. The field probably checks these itself after each operation, or doesn't check them at all.

For normalisation, the fix is to call `normalized()` inside setText and replace. The subtle part is replace. It must measure the normalised string, because the recorded insertedLength has to match what actually lands in the buffer. The empty-edit early return must also test the normalised length, since a text that normalises to nothing, at an empty range, is a no-op. Because normalising can change the length, a caller cannot compute the caret after the insertion from `text.size()`. So replace returns `start + inserted`, and the no-op path returns `end`. Callers in the field that currently normalise first should probably drop that and use the return value. I'll need to look at each of them.

For availability, I'll take a snapshot of canUndo/canRedo before each mutating entry point and compare after it. That covers setText, replace, undo, redo and clearHistory. moveText probably needs the same treatment and is worth checking. The snapshot and an announce helper then emit undoAvailable or redoAvailable only when the value actually changed. That is better than emitting on every edit, because typing would otherwise spam the signals. clearHistory stops being an inline forward to `history_.clear()` so it can announce too. setText announces after recordWholeText, so the history reflects the new step when the check runs.

I'd rather move the step logic into the history than keep it in the document. Each EditStep can undo or redo itself against an abstract StepTarget that exposes the buffer, replaceText and exchangeWholeText. The document implements that privately, so the interface doesn't leak to users of the document. replaceText is the old apply, renamed, still emitting changed(). EditHistory then owns the joined-step loop via `history_.undo(*this)`/`redo(*this)`. That keeps the lazy capture of inserted characters next to the data it manages. Caret also moves out of edit_history.h into its own header, which edit_history.h now includes. StepTarget has a protected non-virtual destructor, since nobody deletes through it.

There are some edge cases to keep. An undo with nothing to undo returns nullopt and must emit nothing. A whole-text redo still returns a default Caret. Clamping of the undo caret now uses `target.buffer().size()`. A redo that empties the redo stack must emit redoAvailable(false). An edit after an undo truncates redo and should emit redoAvailable(false) once.

Tests should pin several things down. replace with text that normalisation changes stores the normalised form and returns its end. setText normalises. The first edit on a fresh document emits undoAvailable(true) exactly once, and a second edit emits nothing. Undoing to the bottom emits undoAvailable(false) and redoAvailable(true). clearHistory emits the falls. Joined steps still undo together.